At start-up the program builds every secondary dialog (About box, player entry, seat, playlist editor) before the main window appears, even though most sessions never open some of them. Start-up should build only what it needs, and each dialog should appear the first time it is asked for.

Today main() creates TAboutBox, TPlayerEntry_Form, TSeat_Form and TPlaylist_Form right after TMainForm, parented to the main form. Launch_AboutExecute only shows AboutBox when the pointer is non-null. If main() stops creating the About box, that guard silently turns the menu item into a no-op. So I am not just deleting the eager construction. I am routing the call through a helper, On_First_Use(AboutBox, this). It should build the dialog on the first request, with the main form as parent, store it back in the global, and return it for host().Show_Modal. That keeps one instance alive after the first use, as before. It also keeps each call site to one line, which is better than hand-writing an if-null-new at every caller.

Every other place that shows the player entry, seat or playlist dialogs probably needs the same treatment, and those call sites still need a look. While I am in the includes, I will drop the duplicate Record_file include and bring in web/Phone_service.h, matching the other files that now use that header. A test should pin down three things: triggering About with AboutBox initially null shows a dialog, a second trigger reuses the same object, and its parent is the main form.